When a user posts a comment on an article and the add request never gets an answer (the connection hangs and the deadline passes), the service may still have saved the comment. The list then reloads on its own. If the comment is in the new data, it ends up somewhere in the list, often out of view, while the user is still looking at the top. An answered comment is brought into view. An unanswered one that actually went through should be too: shown as the top row once the reloaded list contains it, so the user can see the comment landed.

Today onClickSubmitComment hands the generic failure handlers (fail.sys, fail.http) straight to apiArticleCommentAddRequest. On an HTTP failure, such as a timeout, the user sees the failure message and the button is enabled again. Nothing records that a comment was sent. The list's read is probably marked stale and loads again in place, so the new row may arrive in the page, but the controller has no reason to look for it. The user sees "failed" while their comment sits somewhere in the list.

I wrap the http failure in a small lambda that first notes the unknown comment and then calls the original say. The note holds the text, the current m_generation, and the identities of the rows held at that moment, taken from PullingTable's section data. When requestInTable's callback gets a first page, it passes the rows and its generation to showOwnCommentIn. Only a page with a generation greater than the noted one counts, since a read started before the send can't reflect it. That page settles the question either way, so I clear the note with std::exchange before searching. The match is a BXCommentModel that isOwnComment reports as the user's, whose trimmed content equals the trimmed text, and whose identity was not already held. The last check keeps an older identical comment from being picked. To capture the generation, the callback has to take `generation` as well.

For scrolling I use a new PullingTable::showAtTop(record) instead of calling scrollToRow directly from the controller. The reason is that the table may be loading in place, with a picture of the old rows standing in. The bindings then defer the scroll through m_toTop and put that identity first in the kept-in-view list when the reloaded pages are placed. It also needs clearing when a new in-place load starts. The header needs QSet, optional, the struct and the two declarations.

Edge cases: the controller may be gone when the failure fires, so I guard on `self`. The sys failure path stays as it is. A test should open the comments of a long article scrolled to the top, send a comment with no answer while the service still makes the write, and expect the new row at the top and in view once the list reloads. The helper should also cover the case where the service hangs before writing, where nothing should jump.